Asking for the state of a tile context above 15 quietly reports it as inactive, though the state register only covers contexts 0 to 15. Operations that step or inspect such a context then act on a context that has no state at all. Such requests should fail clearly with an out-of-range error, and they should do so before the card is touched.

Right now `tile_context_state` reads the state register first and then returns 0 for any context of 16 or more. That means "inactive", so a caller asking about context 40 gets a plausible answer. `with_tile_context` has a similar gap: it guards the run-break bit only against 32 and uses a bit of 0 past that. Contexts 16 to 31 get a real run-break bit even though no state exists for them. The real limit is the 16 contexts held in register 0. So I'll refuse anything above 15 with `DriverError::invalid` and the message "tile context {} is out of range".

Both checks go before any register read, so no card access happens. The header comment on `tile_context_state` needs updating to give the range and the error. A test should ask for context 16 via the state query and context 40 via `read_tile_program_counter`. It should check the exact message text and that `card->accesses` stays empty.